Several reader test files each keep an identical private copy of a `replaced` string-substitution helper. Meanwhile the shared support header's version calls `text.replace` on the result of `find` unchecked, so a missing pattern misbehaves instead of failing the test. I want one checked helper that all tests use.

Today this test file defines its own `replaced`: it finds the first `old`, records a failing `EXPECT_NE` against `npos` with `old` as the message, and replaces only when the text was found. The .mgf and .out reader tests carry the same copy. The shared `support/malformed_inputs.h` also has an inline `replaced`, but it passes `text.find(old)` straight to `replace`. When `old` is missing, that is out of range instead of a clear test failure. So the duplicates exist because the shared version is weaker.

Rather than keep three private copies, I'll move the checked behaviour into the shared header. It now includes `<gtest/gtest.h>` for `EXPECT_NE`, and I'll document the behaviour there. Then each test file includes `support/malformed_inputs.h`, adds `using testing::replaced`, and drops its local copy. The semantics are the same: only the first occurrence is replaced, and a missing `old` fails the test and returns the text unchanged. Existing tests should pass unchanged. Any other caller of the shared helper whose `old` is missing now gets an `EXPECT_NE` failure instead of an out-of-range exception, and it still needs a check.